Folder pulls from some devices are reported complete when they are not. When `ls -l` output is in busybox format, or a file line cannot be read, that file is quietly left out of the check. Busybox listings should be understood, and an unreadable file line should leave the copy unconfirmed rather than "home".

Today `ParseListing` documents only toybox and toolbox formats. `PullFolder` loops over whatever files it returns and sets `complete` from size matches alone. So any line the parser skips, such as a busybox line, simply drops out of the proof, and the copy looks finished. I want the parser to handle busybox too, and `PullFolder` to compare the number of parsed files against `count`, which is probably the number of file lines in the listing. A mismatch then leaves `complete` false. That beats trusting the parser to cover every format, because a future format surprise also fails toward "unproven". The `Pull` comments should also say that `pulled` and `skipped` come from the last summary line. The parsing code still needs a look to make sure it really keeps the last one.

For tests, I'm giving `Device` and `File` defaulted `operator==` so whole parsed vectors can be compared directly. Tests should cover parsing busybox, toybox and toolbox listings to identical `File` vectors. They should also cover the `loneFolder` bare-name case, dropping paths with "." or "..", a pull output with two summary lines, and a listing with one unreadable file line, which must not count as complete.